UIHelper still reaches for app-wide singletons. It gets the application through platform::Application::shared() and the channels through ChannelManager::shared(), and every in-app browser shares one static dismissal delegate. Because of this, the helpers cannot run against the services a screen was built with, and a test cannot swap in a fake application or channel set. I want opening URLs, the location-services alert and the settings pages to use the application and channels the caller already holds. The browser behaviour, the tint colour rules and the alert texts should stay as they are today.

Today openUrl builds the browser with WebBrowserViewController::make(url) and reads the tint from ChannelManager::shared().mainChannel(), falling back to kFallbackTintHex. It then hands the browser a delegate taken from BrowserDismissal::shared(), a function-local static. The settings path is similar. openAppSettings and openLocationSettings both call openSettingsOrTell, and that function takes its Application from platform::Application::shared() before trying canOpenURL and openURL on kOpenSettingsURLString. showLocationServicesAlert only reaches the application indirectly, through openLocationSettings in the "Innstillinger" action. So every entry point depends on globals that the caller never sees.

The cause is plain hidden dependency. Screens such as AboutCell and ListVC already receive a ScreenServicesRef, or are being given one, yet the helpers they call ignore it. A test that wants a settings page that cannot be opened, to check that the fallback alert appears, has to fight the real Application singleton. It has the same problem with channels when it wants to check the tint.

UIHelper is a bag of static functions, so I will pass the dependencies as reference parameters: platform::Application& wherever something gets opened, and ChannelManager& for openUrl's tint. A settable static inside UIHelper would only be another global with the same test-isolation problem, and turning UIHelper into an instance would ripple much further. openSettingsOrTell gains an application parameter in place of its local lookup. WebBrowserViewController::make also takes the application, so the browser can open pages in the user's browser. The header needs forward declarations of platform::Application and ChannelManager, and the doc comments should say what each parameter is for.

The dismissal delegate is stateless, so the static shared instance buys nothing and is one more singleton. Each browser gets its own BrowserDismissal that lives as long as the browser holds it. When the present is refused and presentingViewController() is empty, I clear the delegate before calling browserDidFinish directly. The aim is probably that a browser that never showed cannot report a finish a second time later through that delegate. The refused path must still reset AppState::isShowingWebView to false.

Some edge cases need care. The "Innstillinger" action now captures the application by reference, so the Application must outlive any alert on screen. That is probably true for an app-lifetime object, but I should check it where ScreenServices owns it. AboutCell stores services_ in configure and bails out of disclaimerButtonTapped when services_ is null, so a cell that was never configured opens nothing. Every other caller of openUrl, showLocationServicesAlert, openAppSettings and openLocationSettings has to be updated to pass services through. ListVC's scene registration now constructs it with the services for that reason, and any remaining callers still need a look.

Tests should pin down several things with a fake Application and a ChannelManager:
- When canOpenURL or openURL fails, an alert appears over the view controller, and its "OK" runs afterAlert.
- When opening succeeds, no alert appears.
- Choosing "Innstillinger" calls the given application and posts OpenCarmodeNotification exactly once.
- openUrl tints buttons with the given channels' main colour, or with "#007AFF" when there is no main channel.
- Empty text or a missing view controller changes nothing.
- A refused presentation leaves isShowingWebView false.
- Two browsers presented in turn each finish correctly.